The transaction-list size test only checks lists that fit on one page (no transactions, or exactly fourteen). It relies on the window's default size happening to give at least fourteen lines. Lists longer than the box, where scrolling starts, are never checked. I want the test to fix the box at a known height and confirm that the lines shown and the scroll range are right when the list overflows it.

Today `LinesAndScrollRangeBySize` opens the list at whatever size the frame has and checks `ListedCount`, `Shown()` and `Range()` for counts 0 and 14. Its only protection against a smaller box is the `EXPECT_GE(own, CTranList::kLeastLines)` check in the maximize test. Any count above the page size would depend on the window's default height, so those counts are simply not tested. I will give the fixture a helper that makes the box hold exactly fourteen lines, and call it after `Open` whenever there are transactions. With zero transactions only the error path runs. Once the size is pinned I can add 15 and 40. They should show 14 lines with scroll ranges of (1,2) and (1,27), meaning the top line can go from 1 to count−14+1.

The page size now comes from the test rather than from a minimum in the window. So the `kLeastLines` floor check in `MaximizedAndRestoredTheBoxIsFilled` no longer guards anything the tests rely on, and I drop it. That test keeps `own` and `ExpectFillsTheBox()`. I still need to check whether anything else uses `kLeastLines` before deciding whether it stays.